Logs whose time stamps are in milliseconds, microseconds or nanoseconds are treated as if they counted seconds. The selection heading prints whole-number seconds, and nothing tells the user which clock a log uses. Times should read correctly on the log's own clock, with the unit noted wherever it is not seconds.

Right now the session tab builds the selection heading by casting the range's first and last sample to qulonglong, so it prints whole integers and never mentions the log's clock. The report and the tab need two shared pieces of text. One gives a time in seconds to the millisecond, identical in every locale. The other says what a log's clock is, and doubles as the translation key. I'm putting both in the session text module next to incident_caption so the UI and the clipboard summary word things the same way.

For seconds_text I use std::to_chars in fixed format with 3 decimals. It ignores the locale, where QString::number or a stream might not. The buffer is large because a fixed-notation double can be long. After formatting I strip trailing zeros and then any dangling point, and I turn "-0" into "0". Non-finite input returns "?". Tests should pin down 40, 40.5, 40.012, small negatives rounding to zero, and NaN or infinity. clock_note returns empty for seconds, and the tab's clock_caption uses that to add nothing.